The sample-catalogue helper tool can write a catalogue, serve one, or install an older game version into a home folder. It cannot produce a standalone game package file. Such a file is needed to exercise opening a package: passing a path to the launcher on start, or handing it to an already running instance. We want a command-line option that writes a `<game>.arvexhub` package of one sample game into a given folder. It should report where the package went, or print the error and exit with failure.

Today main reads three options: write, serve and install-into. If all three are empty it prints the help text and returns 2. Otherwise it runs each requested step in turn and returns 1 on the first failure. The launcher is gaining the ability to open a package path given on the command line or passed on from a second start. Testing that by hand needs a real package, and the tool has no way to make one. The sample library side gets a `writeGamePackage(folder)` that zips the first sample game in the same layout as its catalogue archive. It returns an error string, empty on success. I only need to expose that here.

I follow the existing pattern. I add a `write-package` entry to `describe` with the value name "folder". I read it into `packageFolder` and include it in the "nothing requested" check, so it can be used on its own. Like `installGame`, a small `writePackage` helper prints a "sample-catalogue: "-prefixed error to stderr on failure. On success it prints the folder's absolute path to stdout. I run it after install-into and before the serve check, so a failure returns 1 and a success falls through to the normal end. I don't add a separate exit code, because the other steps share 1.

Edge cases are mostly in the library function. A folder that cannot be created gives an error message. A relative folder is reported through `QDir::absolutePath`. It is worth checking that combining write-package with serve still serves afterwards. A test should confirm that the option creates the package file and that the launcher can open it.